When a terminal-driven end-to-end test times out waiting for a prompt or a row, each call site has to tack the captured pane text onto its assertion to make the failure readable. That is repeated at every wait in every test file. Some sites may forget it. And even where it is there, the message does not say which row was expected to read what. I want the failure output for a missed prompt or row to state the row and the text it never showed, followed by the pane as it stood. That should hold without each test having to ask for it.

Right now TerminalRun::AnswerPrompt and TerminalRun::WaitForRow return a plain bool. AnswerPrompt waits through its own lambda comparing TrimmedRow to kPrompt. WaitForRow waits for a given text on a row. A false result tells the test nothing, so the dialogue tests, and the fatal-error test in another file, all write `<< run.Session().Text()` after each ASSERT_TRUE. The diagnostic lives at the call site instead of with the wait that knows what it was waiting for. That is why the message never names the row or the expected text.

I'll have both helpers return ::testing::AssertionResult. On timeout, WaitForRow builds an AssertionFailure that names the row and the expected text in quotes, then appends session_.Text(). ASSERT_TRUE prints that message by itself. AnswerPrompt can then reuse WaitForRow(row, kPrompt) instead of its own lambda. It returns the failure unchanged, so the prompt case gets the same message, and it passes the success back after typing the name and Enter. The header needs gtest/gtest.h for the type, and its doc comments should say a failure now shows the pane. I could have kept bool and added a separate "describe last wait" accessor, but AssertionResult is gtest's own way to carry a reason. It also still converts to bool for any caller that uses it in a condition.

Every call site then drops its `<< run.Session().Text()`. Otherwise the pane would be printed twice. That covers this file's three tests and the fatal-error test's prompt and display loop. Other users of these helpers probably exist and still need a look for the same trailing stream. The modern-keys tests in another file also lose an `ASSERT_TRUE(terminal.Started())` before WaitReady. That seems to be a tidy-up done alongside, and it concerns FakeTerminal, not this helper. One edge case is that the lambda captures `text` by reference. That is fine because WaitForScreen is called synchronously within the function.

For testing, the existing tests keep passing unchanged in what they check, since success paths behave the same. What's worth pinning down is the failure text itself. Waiting for a row that never appears should produce a failure naming that row and text, with the pane contents below. That could be checked with EXPECT_NONFATAL_FAILURE or by inspecting the AssertionResult's message directly.